The comments around the parser's buffer bound say the overflow check reports a buffer filled with bytes that never complete a frame, and that an input exceeding the bound empties the buffer. That is misleading. The comments should describe the check's actual role, so readers do not rely on it to catch junk input.

In receive_slice, the check fires when buffer_.size() plus slice.size() exceeds BUFFER_MAX_SIZE, and then it logs "Buffer is out of space". The comment above it admits that the frame loop leaves less than a slice behind. A slice is at most RECEIVE_SLICE_SIZE, which is half of BUFFER_MAX_SIZE. So a leftover shorter than a slice plus one slice is always below the bound. That holds whether the leftover bytes form frames or not, so the check cannot be what reports junk input. The claim in the header that the buffer "never runs out of space for a stream whose bytes make up frames" suggests a limit that does not exist.

I want to keep the check as a guard and not delete it, because it costs little and protects against a future change to the slice size or the frame loop. So I am rewording the comment here and the BUFFER_MAX_SIZE and RECEIVE_SLICE_SIZE comments to say a slice of input is what could exceed the bound, and that a slice always fits. The logic does not change. If a test is added, it should probably feed a long run of bytes that never complete a frame and check that the out-of-space path is never taken.